An error text with many wide width placeholders (for example thousands of "%4096d") makes the error formatter build the whole expanded string, which can reach about 120 MB, before cutting it to the error text limit. The shown text should still be the first kErrorTextBufferBytes - 1 bytes, but memory use while formatting should stay near that limit. This should hold with or without a location prefix.

FormatError and FormatErrorWithLocation probably expand every placeholder in the message template into a growing string and only trim to kErrorTextBufferBytes - 1 at the end. The final text is correct, but a damaged or hostile error text file can ask for huge field widths. Thirty thousand "%4096d" fields make roughly 120 MB in intermediate strings just to show one message box. Both paths need to stop producing output once the limit is reached, and the located path must count its prefix toward the same limit. I will check whether it formats the body separately and then concatenates, because that intermediate could grow too.

One option is to clamp each placeholder's width, but that changes text that would have fit and could shift where the cut lands. I would rather keep the output byte-identical to the unbounded result up to the limit, and make the writer stop appending, or append only the part that still fits, once it reaches the cap. A field that straddles the limit must be cut in the middle of its padding. The test checks this with "ab%4096d" and the argument 7: the "ab" prefix survives, the length is exactly limit - 1, and the last byte is a padding space rather than the digit. The large case should check that size is exactly limit - 1 and that capacity stays under a small multiple of the limit, for both plain and located formatting.